The fuzz harness defines its own private session runner. It drives the scripted radio, the manual clock and the fake timer in 50 ms steps and caps each wait at 5000 ms. Other test code probably needs the same driver, and keeping separate copies lets their timing drift apart. The fuzzer should use one shared runner from the test support code and keep its current behaviour, including the 5000 ms cap.

Right now the fuzzer has an anonymous-namespace `ManualRunner` that subclasses `SessionRunner`. In `runUntil` it clamps the limit to 5000 whenever `ms` is negative or larger than 5000. It then loops in 50-tick steps: check `done()`, call `radio.serve()`, advance the clock by 50, fire the timer. After the loop it returns `done()`. This is generic test plumbing sitting inside one harness. I'll move it into a shared support header, `tests/support/ManualRunner.h`, and have the fuzzer include that instead of the fake timer, manual clock and scripted radio headers. I'm assuming the new header pulls those three in itself, since the harness still constructs `ScriptedRadio` and friends.

The 5000 clamp is an arbitrary choice made by the fuzzer. Other callers may want a different ceiling, so the cap becomes a constructor argument, and the fuzzer passes 5000 explicitly rather than the shared runner baking it in. The shared version has to keep the exact semantics. That means checking `done()` before each step, treating a negative `ms` as "use the cap", clamping anything above the cap, and doing a final `done()` check after the loop. A test against the shared runner should pin those down. It should check that a negative timeout is bounded by the cap, that an already-true predicate returns without serving the radio, and that the clock advances in 50-tick steps.